When a DOS archiver such as LHA or PKUNZIP extracts entries, each target path is resolved case-insensitively. An entry named report.txt therefore overwrites an existing REPORT.TXT, and an archive that holds both names collapses them into one file. Extraction should write each entry to the file of exactly its name, or to the file with that DOS short name. A case variant should become a separate file.

Today the archivers build the target as the output folder plus the entry name and pass it through Machine::toHost. toHost matches every existing component without regard to case, and also by generated short name. That is correct for paths a DOS program types. It is wrong for archive entries: an entry that differs from an existing host file only in case lands on that file. I want a separate resolver for entries rather than a flag on toHost, because the folder part should still resolve the way toHost resolves it. Only the parts of the stored name need the stricter rule. So the new entryHost takes the DOS folder and the "\"-separated relative name. It takes a match mode, Exact or ExactOrShortName, because LHA wants an exact short name such as a DOS program's 8.3 name to still reach the long-named file.

It returns nullopt when the folder does not resolve, or when a part is empty, "." or "..". This probably lets the zip side drop safeEntryName. The LHA extract path has to call it, passing "." for an empty outFolder. Tests should cover REPORT.TXT and report.txt extracting to two files, an exact short name hitting its long file, and ".." being rejected.